When the user database stops taking writes, for example because the file is write-protected, measured values are logged as not stored and dropped. The user never learns of this. Values should be kept until the file accepts writes again. Each channel window and the main window should show that values are waiting and how many.

Today storeRow adds a row and updates it right away. If there is no record set, it logs the failure and returns false; if the update fails, it logs the failure, cancels the row and returns false. The measurement is then gone, and nothing appears in the channel window or the status bar. The fix is to queue values in memory through a writer and retry them before new values are written. That part belongs to the controller. This header only has to carry the new display and host hooks.

I am adding the two overrides here. One is setValuesWaiting on the main-form host, which forwards to the main form. The other is setStorageWarning on frmKanal, which fills a bold red, word-wrapped label. The label stays hidden while the text is empty and is placed under the button row. A lasting label in the window is better than a status-bar message, which gets overwritten. The controller only calls these hooks when the waiting count changes, so the label text and the host calls do not repeat on every value.

Every implementation of the display and host interfaces needs the overrides, including the test fakes. Tests should check three things. The warning text appears once values are waiting. It is cleared when the count returns to 0. The host receives the count for each channel code.